The GUI has no way to show the user a plain message to read and close, and no way to pick several files in one dialogue. Both are needed for a batch queue of inputs and its reports. They must also stay scriptable so the GUI tests can drive them without real dialogues.

Dialogs is the seam every window goes through for its dialogues. Today it offers question, choose, openFile, openFolder, saveFile and a text prompt, all virtual so ScriptedDialogs in the tests can answer them from a queue. Nothing there informs without asking, and openFile returns a single path. A batch of inputs needs several paths at once. Calling QMessageBox or QFileDialog directly from the window would bypass the scripted answers, so the tests could not run headless. I am therefore adding two virtuals to the interface instead. inform shows a message and closes, backed by QMessageBox::about. openFiles is backed by QFileDialog::getOpenFileNames and takes no filter, since a batch may mix input kinds.

An empty list means the user cancelled. In the scripted double, inform only records its title and text and takes no answer. openFiles records its title and takes one answer, with the files one to a line. An empty answer yields no files rather than one empty path. The batch-queue test should check that the scripted list of files matches what the program's own batch processes.